Choosing to copy a VM's IP address from the menu bar can take a while when the guest agent has to be asked. Today nothing appears during that wait. The menu has already closed, so it looks dead and people pick it again. There should be a busy window right away that says Halvane is looking up the address. It should go away when the answer arrives, and offer Cancel to stop waiting.

The message-box dialogs service only shows alerts today, parented to alertParent() and tracked so that closeOpenAlerts() can end them. Nothing in it shows an ongoing wait. The menu model's copy flow awaits getVMDisplayInfo and can only alert on failure. I plan to add a way to show a busy QProgressDialog (range 0 to 0, no auto close or reset, minimum duration 0) with a label and a cancel callback. It returns a closer the caller runs when the answer comes. This keeps the menu model working through the dialogs interface, so the test fake can record "progress: …" and "progress closed" and trigger Cancel directly.

The tricky part is that Cancel, Escape (rejected) and closing the window must all count as Cancel, but only once. Closing the dialog itself from the cancel path, or from the closer, probably re-emits canceled. A shared ended flag makes the callback fire at most once. The closer sets that flag before it closes, so a normal finish never reports a cancel. The dialog deletes itself on close, so the closer holds a QPointer and checks it. The interface and the fake both need the new override. The menu model needs to dedupe repeated picks per VM.

Tests should pin down several things:
- The window appears before the guest answers.
- A second pick adds nothing.
- The window closes before any "no address" alert.
- After Cancel, nothing is copied or alerted.